Some source lines in the error dialog go past the project's line-length limit, the `addButton` calls for the Continuar and Salir buttons among them. The project layout should apply consistently across the codebase so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `DialogoErrorQt::creaControles`, three buttons are built with `creaBoton` and added to a `QDialogButtonBox`. The calls that add the Continuar (ActionRole, response 5) and Salir (RejectRole, response 0) buttons each sit on one long line, which is probably over the configured column limit. The Reintentar button is created into a local first, so its line is already short. The fix is to wrap each long call after the first argument and align the role with the opening parenthesis. I'm not adding a local variable for each button, because that would change the code's structure for what is only a layout concern.

This is part of a wider reformatting pass. Test tables, provider registration, switch cases and include order elsewhere are being reflowed the same way, and the include order probably comes from the formatter's sorting. Nothing changes semantically. The existing button test already checks object names, texts and responses 4, 5 and 0, so it should keep passing unchanged. A formatter check in CI would be the way to keep this from drifting again.